The media player does its own frame drawing for devices that do not draw stepped frames. It keeps a second frame decoder next to the MCI device, draws into the display window's DC after every step or seek, and caches the destination rectangle to know where to draw. This is fragile and mixes two sources of truth.

The wanted outcome: a 1080p phone clip opened from the command line steps frame by frame, repaints correctly while stopped, and the still saved through 保存 shows the right frame. The player itself should need to know nothing about how such frames get decoded.

Today `TMediaPlayer` owns a `TFrameDisplay frames_`. `OpenDevice` closes it and then, if `TFrameDisplay::DeviceDrawsSteppedFrames()` says the device will not draw, opens it on `FileName`. After `StepForward`, `StepBackward`, `SeekToStart` or `SeekTo` succeeds, `ShowSteppedFrame` takes a `WindowDC` on `display_` and draws the current frame at `destination_`. `PaintStoppedFrame` does the same inside a paint. To keep `destination_` right, `GetDestinationRect` and `SetDestinationRect` copy the rectangle whenever `MCI_WHERE` or `MCI_PUT` succeeds. `CloseDevice` has to remember to close `frames_` too.

The root problem is that the player runs a second decoder in parallel with the MCI device. It must keep that decoder's position, file and geometry in step with the device by hand. Every command that moves the position needs a follow-up draw, and any new command path that forgets one shows a stale frame.

The player already sends everything through an `MciEntry& mci_`. That entry is the natural owner of "the device leaves drawing to the program." So I'll make the default entry `ProgramMci()` instead of `SystemMci()`. `PaintStoppedFrame` then just asks `mci_.PaintStoppedFrame(deviceId_, dc)` when `display_` is set and the device is open. With that, `frames_`, `destination_` and `ShowSteppedFrame` all go away. The step and seek methods simply send their command, and the rectangle methods no longer cache anything.

I considered keeping the decoder in the player and only fixing the caching. I rejected that because every caller of the player would still carry decoding concerns. Injecting a different entry in tests would also not bypass them.

Some behaviour has to be checked rather than assumed:
- Steps and seeks no longer draw immediately. The program's MCI layer probably has to make the stopped frame appear on its own, for example by invalidating the display or drawing on step. I need to confirm it does.
- For devices that draw themselves, the entry's paint call should do nothing; that needs checking as well.
- The guard changes from `frames_.IsOpen()` to `deviceOpen_`, so the entry must tolerate a device without video.
- A failed `MCI_WHERE` must still leave the caller's rectangle untouched.

I'll also tidy the notice window while I'm here. The manual class registration and the `WM_NCCREATE`/`GWLP_USERDATA` bookkeeping move into a shared hidden-window helper, with `WindowObject` fetching the object pointer. The helper must keep the behaviour the comment describes: a hidden child of `owner_` when there is one, and a message-only window otherwise. `NoticeProc` should still return 0 for `MM_MCINOTIFY` only when the object is attached, and fall through to `DefWindowProcW` otherwise. The header's comment on `PaintStoppedFrame` needs rewording, and its includes switch from `frame_display.h` to `program_mci.h`.

For tests, an end-to-end run should open the last, 1920-wide marker clip from the command line. It is skipped when the clip was not built or Media Foundation cannot open it. The test waits for the panes to reach the clip's fitted size, stops, and goes to the first frame. It then traces the marker's middle row at frames 0, 20 and 40 and saves the still through 保存. The saving steps already used by the picture-argument test can become a shared `SaveStill` helper, so both tests exercise the same dialog path.